The time shown with GRIB weather data prints its month name in the system locale's language, not the language the user picked in the application. A Dutch user on an English system sees "Dec" instead of "dec". Month names in this date text should follow the application's chosen language, as the rest of the interface does.

Today TimeText in this file converts the day-fraction time to a UTC QDateTime and formats it with QLocale().toString and the pattern "dd MMM yyyy hh:mm:ss". The default QLocale comes from the system, not from the language setting, so the MMM abbreviation is the system's. The shared helper DateTimeText in KvUtils solves this for every caller. It replaces the MMM and MMMM runs with quoted month names in the current language and formats the rest with the C locale. So here I only include core/KvUtils.h and swap the call, keeping the pattern as it is. I would rather do that than build a per-language QLocale in this file.

The digits, separators and 24-hour time stay as they were. The same swap is going into the logbook, backup and print code. The helper's tests pin down short month names in all eight languages while the default locale is set to US English. Nothing here needs its own test, though a quick check of the GRIB time line under a non-English language would be worth it.